When pixremap runs under a processor-time limit of its own (ulimit -t) that is lower than the decoder's built-in 8 seconds, the decoder should keep that lower limit, whether the limit is soft or hard. Today the decoder's limit is set without regard to the one it was given, so a caller's tighter limit can be raised or lost. When such a limit stops a hostile file, the refusal should say so: "the decoder was stopped by this run's processor-time limit (ulimit -t) after 2 seconds". This matters because people use ulimit to bound a run, and the tool should honour it and report it truthfully.

The decoder child currently calls `limit`, which sets a resource to fixed soft and hard values with `setrlimit`, capped only at RLIM_INFINITY. For processor time, that means a caller's limit is simply replaced. With a soft limit of 2 seconds and an unlimited hard limit, the soft limit is probably raised back to the decoder's 8 seconds, which undoes the user's choice. With a hard limit of 2, the call asks for more than the hard limit allows, so it probably fails outright. Either way the caller's bound is not handled on purpose, and the refusal text only knows about the decoder's own 8 seconds. The fix is to only ever lower a limit, never raise it: take the smaller of the wanted and the current soft value, and of the wanted and the current hard value, and keep soft at or below hard. The refusal message then has to tell which limit fired. That wording lives in the decoder's report path and still needs a look when I write it.

This file holds the hostile-refusal tests, and they need a way to start a run under a CPU limit. I mean to pass `run_on` a setup callable that calls `setrlimit(RLIMIT_CPU, …)` before the tool starts, the same way the address-space test hands `run_pixremap` a lambda. I still need to check that `run_on` accepts such a callable and runs it in the child. The `refusal` struct gets `cpu_soft` and `cpu_hard`, both defaulting to 0, meaning no limit is set, so the existing entries stay as they are.

The two new cases both use `hdr-endless-rle.hdr`, the file that already hangs the decoder until its 8-second stop. One sets soft 2 with hard RLIM_INFINITY. The other sets soft 2 with hard 2, because the soft and hard paths fail differently under the old code and both must now end with the same message. Since gtest needs distinct parameter names, `refusal` also gets an optional `test` name. The name generator and `PrintTo` use it when it is set and fall back to the file name otherwise.

The tests pin down the exit status of 1 and the exact error line, including "(ulimit -t)" and "after 2 seconds". The time bound of 30 seconds is loose: it catches hangs, but a run that waited out the decoder's 8 seconds would still finish within it. To get the message right, the tool probably has to read the limit it inherited before lowering it, so it can say which one stopped the decoder.